The help and language buttons on the main menu stay hidden because neither screen is wired into the game. Players get no help screen before a level starts and cannot switch language. I want both screens reachable from the main page. Help should also appear before a chosen level unless the player's profile turns it off. The language button should stay hidden only when the installation fixes the language.

In this file the main menu now has two new screens, the help screen and the language change. Each lives in its own module under menus. Those modules need their Init and DeInit run with everything else, so I register them in the MODULES table. I include their headers next to the other menu headers. I give both entries 22, the same number as PROWADNICE_PARTICLES, and place them before GAMEPLAY_TEXTS. Their Init priorities are 100 and 90. Neither screen appears to keep per-game state, so each gets nullptr for Reset, as BOMBA_EFFECTS and MIGAWKA do.

The menu side also changes. MainButtonShown hides MAIN_LANGUAGE only when bDisableLanguageChange is set. Starting an adventure or survival level now goes through the help screen unless Player.bDontShowHelpScreen is set. The help screen's result decides what comes next. If help was opened from the main page, it returns to the main page. If it was opened before a level, PLAY hands over to the game and any other result goes back to the level table.

A test should check a few things. Both modules must init and deinit cleanly in table order. The help-before-level path must be skipped when the profile flag is set. The language button must disappear when the language is fixed. I should still confirm that the number 22 is meant to be shared and does not need to be unique.